The trend chart's tests check axis ranges but never look at what is actually painted. A chart can report the right range and still show the wrong picture. The series could be hidden by the kept background. The newest row could be off the plot's right edge. A step could be smeared into a slope. The axis labels could still show an earlier scale after an auto-scale rescale. I want a test that renders the chart on screen and checks these pixel by pixel. Then a regression in drawing fails the suite and does not wait for someone to notice it on the bench.

Today the tests around the chart stop at numbers. For example, one compares `MSChart1->yAxis->range().upper` against 200.0 after feeding data. That proves the scale logic but says nothing about the image `GraficoTendencia` produces. The chart probably keeps a cached background and paints the series over it on `redibujar()`. That leaves room for failures no range check sees. The series might not end up on top. The x mapping might be off by a column. Labels drawn into the cache might not be refreshed when auto-scale changes the range.

So the test has to grab the widget and read pixels. I show a `Form1` at its client size, wait for it to be exposed, turn auto-scale on, and feed one receive event through `adquisicion().procesarEntrada`. The event carries a header byte and a set point of 100, then 400 rows at 50 and 112 rows at 145, so the step sits between rows 400 and 401. I locate everything through `coordToPixel` on both axes, rounded, rather than hard-coding positions. That way the test follows the layout instead of a font. The two colours I test against must equal the pens the chart really uses. That still needs a check against the chart code before I rely on them.

Each assertion targets one failure. The set point is dashed, so along its row its colour should cover more than a third of the plot width but less than nine tenths. All of it would mean a solid line, and nothing would mean it is buried. The newest row, 512, must show the data colour. Its column is one past `axisRect()->rect().right()`, because `QRect::right()` is left plus width minus one. This is an edge an off-by-one easily breaks. For the step, every pixel row from 145 down to 50 must find the data colour somewhere between the columns of rows 400 and 401. The one exception is the set point's row, where I also accept the set point colour so as not to depend on exact stroke order there. A sloped join would leave gaps in that narrow band. A point mid-level, row 456, confirms the line stays flat.

For the labels I avoid asserting tick text. Instead I push one more sample of 245, check the upper bound becomes 250, and build a second form fed the same bytes in one go. I call `redibujar()` on it before it is first shown, so it never had an earlier scale. Then I show it and redraw again. If both axis rects match, the strip left of the plot down to just below its bottom must be identical in both grabs. Any stale label from the first scale shows up as a pixel difference. Comparing against a fresh render keeps this independent of fonts and platform.

This is probably the only place to touch. The checks rely on public calls already used by the form and chart. If the drawing code turns out to fail any of these, that fix belongs in the chart itself.